Every lookup or update in a .CDX compound index goes back to the file for each node it touches, then decodes that node's bytes again, even when the same node was just read or written. Large updates and repeated seeks pay for this over and over. The .CDX index should keep its nodes in memory, as the .MDX index is getting, whenever the sharing mode keeps other writers out. It must write exactly the same bytes as before, and anything held back during a batch must reach the file when the index closes.

Today `TCDXFile::OpenStream` hands the raw stream from `Parent().FileSystem().Open` straight to `stream_`, and `CreateIndexFile` does the same with `Create`. `ReadNode` calls `ReadBlock` and `DecodeCDXNode` on every call, so nothing is reused between operations. `Close` only clears `infos_` and resets the stream. The shared tree code now offers `WithNodeCache`, which wraps a stream in a `TBlockCacheStream`. It skips wrapping when the cache is turned off or the share mode is `cmUnsafe`, because another process may then change a block between two reads. It also offers a decoded-node store. The .CDX class has to plug into both, as the .MDX class does.

Wrapping the stream is the simple part. I pass `kNodeSize` as the block size, and in both places I pass the same share mode the file is opened with, so the cmUnsafe rule holds. In `CreateIndexFile` I reset `stream_` before creating the new file. The old stream may be a cache holding deferred blocks or an open handle. Dropping it first probably keeps it from writing or holding the file while the new one is created.

The decoded store needs two things from the .CDX side. The first is `NodeLayout`, a value that changes whenever a stored decoding could go stale. Key length is in the low bits and key type is in the bits from 32 up. The type matters because trailing bytes decode as blanks or zeros depending on it. The second is `NodeAsWritten`, which builds the node exactly as `ReadNode` would return it after `WriteNode`. That lets a write refresh the decoded copy without a fresh read and decode.

I considered always re-reading after a write, but that throws away most of the gain. So `NodeAsWritten` returns false whenever it cannot be sure, and the caller then falls back to a read. That covers any keyless entry and any key whose size is not the index key length. Keys of the exact length read back unchanged. Attributes are rebuilt from the leaf flag plus the root flag, taken from `RootOf(idxNo)` when the node is written. `Left` and `Right` are narrowed to int32, as the on-disk fields would be. `RecNo` is kept for all entries and `Child` only for branches. The keys are moved out of the caller's node to avoid copies, so the caller must not use that node afterwards.

`Close` must call `Flush` while `stream_` still exists, so blocks deferred by a batch land in the file. It must also call `DropDecodedNodes` so no decoded node outlives the file. A test should write the same sequence of inserts and deletes, inside and outside batches, once with the node cache enabled and once with it disabled, and compare the resulting files byte for byte. It should also check that a batch left open when the file closes still reaches disk, that a cmUnsafe open reads through, and that recreating an index over an open one works.